ODBC statements lose the query time-out whenever their text contains a ":" or "?" anywhere, even inside a single-quoted literal such as a time like '12:30' or a question in a string. Such statements then run bounded only by the driver. The time-out should still apply when those characters appear only inside single-quoted literals, where no bound value can be read.

Today `Database::Run` sets the time-out as a statement attribute, so it has to prepare the statement first. It avoids preparing any text where `find_first_of(":?")` hits, because Qt would take those characters as places for bound values. That test ignores quoting. A colon inside a string literal is harmless, but it still sends the statement down the unprepared path with no time-out. I want a finer check in a free function, `OdbcStatementHasTimeOut`, declared in the header so tests can call it directly. The SQLite branch stays as it is.

The check walks the text and toggles a literal flag at each single quote. It returns false at the first ":" or "?" found outside a literal. A doubled quote inside a literal toggles twice, so it comes out right. Double quotes, backticks and brackets are read differently across Qt versions, so I do not parse them. If any of them appears, I fall back to the old rule: any ":" or "?" means no preparing. An unterminated quote is a case to keep in mind, because it leaves the flag set. Tests should pin these cases: a colon or "?" inside a literal gives true, and one outside gives false. Escaped quotes should behave correctly. A double-quoted identifier with a colon gives false, and plain text gives true.